The test-support helper classes name their private members with a trailing underscore, such as `name_`, `old_` and `had_`. The rest of the code uses plain, descriptive camelCase names. The helpers should follow that convention so they read the same as everything else, with no change in behaviour.

EnvironmentVariable remembers a variable's current value when it is constructed. Its destructor restores that value, or unsets the variable if it had none, and Set overwrites the variable in between. The members `name_`, `old_` and `had_` are both underscored and terse. I am renaming them to `variableName`, `oldValue` and `hadValue`. The sibling helpers get the same treatment: AlsaOverPulse, JackServer, ScopedLocale and TempHome. In those, the short names also become more specific, for example `oldConfigPath`, `serverPid` and `homePath`. Where a bare name would clash with a public accessor, I pick a different word. `path()` reads `homePath`, and `active()` reads `switched`.

This is a pure rename, so the logic must stay exactly as it is. In particular, the restore-or-unset branch in the destructor does not change. A leftover reference to an old name will simply fail to compile. The existing tests that use these helpers should keep passing unchanged, and no new test is needed.